Redoing a deletion to the Trash does its file work inline. It calls the file system's removal directly, one file after another, inside redo. Every other file operation goes through the background file worker, so a redo with many files or a slow disk can stall the interface, and it behaves differently from the original deletion. Redo should move the files to the Trash on the file worker. It should still skip any file that has changed since it came out, report files it could not move, remove rows only for files the worker actually trashed, and keep what was redone undoable.

Right now TrashChange::redo loops over m_files. It checks each file's stamp and identity against the saved inode and device, then calls fs.removeFile(file.from, identity, true) synchronously. It records the trashedAs path, the trash info and a fresh stamp, tells the context the file changed and its record is gone, and calls done() once the loop ends. All of the blocking file-system work happens on the caller's thread. That is the problem, because the context already offers runFileSteps for queueing work on the file worker, and the original deletion presumably uses it.

I'll split redo into two phases. The cheap checks, stamp and identify, stay synchronous. A file that has moved or been replaced still gets the "has changed since, and is kept" message and is never sent to the worker. Each file that passes becomes a Remove FileStep that carries the identity and has toTrash set, and the matching ChangedFile goes into a parallel "asked" vector. The continuation takes the FileResults in order and pairs each result with asked[i]. A missing result, a status other than Removed, or an empty made path counts as a failure and adds the worker's error to the problem text. A success takes its to path, trashInfo and stamp from the result instead of stamping again on this thread. Only then do fileChanged and fileGone run, followed by m_files, done, listChanged and tellProblems.

The continuation captures the context by reference and this by pointer. That relies on the change and the context outliving the worker job, which probably holds given how the undo stack owns changes, but I'll take another look. If no files pass the check, I call the continuation directly with no results, so done() and the problem report still happen with no empty job queued. The problems vector is captured by value and mutable, so early check failures and later worker failures end up in one report.

The unit test should use a fake context that records jobs and answers them. It needs three files: one that succeeds, one the worker fails with "Read-only file system", and one swapped for a different inode. The job should hold exactly two Remove steps with toTrash and identity set. Only record 0 should be gone, the two problems should come in order, and the change should stay non-empty. A GUI test should also redo with Ctrl+Shift+Z and then undo again.